The reference pitch of A4 that the user chooses in the main window is not applied everywhere it should be. The processing window's result line and the command-line process and report output still name sung pitches at 440 Hz. The chosen pitch needs to be used consistently across all of these so that the note names agree with what the viewer shows. The recorder, which already honours the setting, reads it with its own separate copy of the lookup, and that copy should not drift from the others.

In the recorder's entry file, referencePitch works out the root folder from the recording template. If the template's folder is named "Waves" it uses the parent folder, and otherwise it falls back to defaultRootFolder. It then opens quenmoor.ini in that root through QSettings, reads "pitch/reference" with toDouble, and clamps the result, using kDefaultReferencePitch when the read fails. The viewer's settings code has its own version of the same read. I am about to have the processing window, process and report read this value as well. Keeping separate copies of the file name and key in several places would let them disagree, so I will put one shared helper in the platform Qt layer that returns an optional stored pitch for a root.

Here the helper replaces the inline QSettings code, and I can drop the QSettings include. The default and the clamp stay at the call site, so the behaviour does not change: a missing or non-numeric value still gives the default, and an out-of-range value is still clamped. A test should check that a root with no ini file gives 440. It should also check that a stored value outside 415 to 466, the range report's --pitch help gives, is clamped, and that the Waves parent folder is the root that gets read.